The Latin‑1 filename test writes a plain text file where the footage should be. Once re-cutting starts checking that the footage is what the session says it is, that placeholder will be taken as missing or changed footage. The test needs real footage that sounds as the analysis says, so that it still checks that a Latin‑1 named file can be cut again.

Today the test writes "stands in for the footage" to a file named with a Latin‑1 é and runs the pipeline on a synthetic analysis whose source path points at that file. Re-cutting is about to compare the file at the session's footage path against the stored source and levels. A text file is not media, so the test would fail on that check and never reach what it is meant to cover: the path round-trips through the session, and the documents stay UTF‑8. The fixtures that share this problem, StoredPackage and the app's writeStoredCut, get the same treatment: footage is made with ffmpeg from the session's own source and levels.

I use the shared makeSoundingFootage helper rather than a bundled sample file, because the footage has to match this synthetic analysis's source and levels. It has to be called after analysis.source.path is set, so the file is built from the final source. I wrap it in ASSERT_TRUE because later steps are meaningless without the file, and a missing ffmpeg should stop the test right there. The Latin‑1 name itself still has to go through ffmpeg intact. The test's expectations about the session path and UTF‑8 documents stay as they are.